When loaded rows leave different columns unset, the importer starts a new inserter at each change of layout, so mixed rows are sent in small batches. Columns without a table default should get NULL and go together. The rows should also be handed to the store without copying their values twice.

Today LoadedRowInserter keeps one inserter per set of columns a row sets. Any change in which columns are set flushes the inserter and opens a new one. To avoid copying, it swaps each set value into its own vector and swaps it back afterwards. PgInserter::Add then copies the caller's value again into row_, or moves in the scratch that ValueFor produced. I plan to learn has_default for each column (through Session::HasDefault) and give NULL for unset columns that have no default. Only a column that has a default then forces a new inserter. I also plan a virtual Add taking spans of Value pointers, and keep the old Add as a wrapper in Inserter.

In PgInserter, row_ becomes pointers, and each column gets its own scratch_ slot, so a converted value lives until the row is sent. A stray scratch would dangle. HeldRows::Hold, InsertAlone and SqliteInserter's WaitingRows::Take all have to take the pointer span. Column names are matched without regard to case. Tests should cover three cases. Alternating rows that leave out a column without a default should stay in one inserter. A column with a default should still keep that default. Text that ValueFor converts should go in correctly.